When the schedule file cannot be opened, the log only says "Cannot open Schedule.lst input file." with no path and no reason. An operator can't tell a missing file from a folder, a FIFO or a name outside data/. The log line should give the path and why.

Today ReadScheduleFile calls OpenForReading(path) and, on failure, just returns kCannotOpen. Whatever OpenForReading worked out is lost: a folder refused, a non-regular file, something outside data/, or a plain fopen failure. GetSchedule then logs one fixed sentence. I'll add an optional std::string* problem parameter, defaulting to nullptr, and pass it straight to OpenForReading. That way the helper that decides the refusal also words it, rather than ReadScheduleFile guessing again with its own checks. I still need to confirm that OpenForReading accepts and fills such a pointer for each refusal. The default keeps other callers unchanged. GetSchedule passes &problem and formats kScheduleFile and the reason into its message. The header comment should state the regular-file-inside-data/ rule, and the folder remark in the body can go.

A test should point ReadScheduleFile at a folder and at a missing path. Each should give kCannotOpen with a non-empty problem, and a null problem must not crash.